When a scrolled view is pulled past its end, the rubber-band stretch lands on fractional screen pixels. The content then sits off the pixel grid, so every overscroll frame gets composed again and cannot simply be moved. Overscroll should move by whole pixels, as ordinary finger-driven scrolling does.

Right now rubberAxis returns lo minus rubber(lo - raw, dim), or hi plus rubber(raw - hi, dim), when bouncing is on. rubber is a smooth curve of the overshoot, so the offset comes out at an arbitrary fraction of a pixel. The finger's own moves already fall on whole pixels. The stretched part does not, and that is probably what keeps the compositor from reusing the old pixels by moving them. I plan to snap only the stretch to the screen's pixel size, which is 1 / Screen::main().scale(), by rounding. I will not snap the final offset. Since lo and hi are probably already pixel-aligned, rounding just the stretch keeps the result aligned without moving the in-range path, and raw is still returned unchanged. The non-bouncing clamps also stay the same. This means the file needs the Window header.

Edge case: a tiny overshoot now rounds to zero, so the first fraction of a pixel of pull shows no stretch. The curve also steps in pixel increments, which is acceptable. A test should check, for a known scale, that the overscrolled offset minus the bound is a multiple of the pixel size. The new movedPixels counter should also count moved pixels during overscroll, not composed ones.